The GUI tests are unreliable in a few places. The monitor-rule test makes a second X server the default display inside the same process and creates windows there, one screen after another. A dialog answered while it is being shown can lose its answer and hang the test. Screenshots and paint checks can run before the window has laid out and painted. Each screen size needs its own clean environment, dialogs must always get their answers, and the pictures must match what is on the screen.

Today scoped_display starts an extra X server and swaps the default GdkDisplay under a running GTK. Probably not everything follows that swap cleanly, and the loop reuses one process for three screens. The cleaner choice is to run the test again in a child process that has its own X server. So I give run_test_in_child a second argument, own_screen, written as "1366x768"; when it is empty, behaviour stays as it is now. I drop scoped_display from the header. The shell test then spawns one child per screen, and the child checks that monitor 0 has the requested geometry. The implementation still has to start Xvfb for the child and point DISPLAY at it. That needs a look in the source file.

dialog_answerer keeps answered_ as raw pointers. That has two problems. A new dialog can reuse the address of an old one, and a response that arrives before the dialog's loop runs is lost. I attach the answer to the dialog as object data instead. If the dialog is still mapped some time after its response, it gets the same response again. The member vector goes away with this. I also add wait_for_frame, which waits for the frame clock's after-paint. screenshot and the plot-page render-count test can then wait for a real frame rather than a bare flush. Tests should check that the default size follows each screen, including exactly 1376 wide, which is not wider than 1376 and so gets the smaller size. They should also check that exposing a page paints without rendering it again.